In the first-run flow, pressing Return on a focused button such as "Skip for now" or "Not now" runs the step's main action (setting the goal, or asking for notification permission) instead of what that button says. Return on any button should press that button, as Space does.

Today DailyGoalOnboardingView::keyPressEvent treats Return or Enter with no modifiers as "Set goal" and accepts it. FirstRunFlowView does the same for its step's main action. A focused button does not take Return itself, so the key goes on to these handlers. As a result, Return on "Skip for now" sets whatever was typed. The modifier check is also exact, which probably leaves keypad Enter, which carries KeypadModifier, out. The panel worked around this with its own event filter that calls clickOnReturn on its buttons.

I want buttons across the app to take plain Return as their own press. Then these view handlers only ever see Return from the number field or the step itself. Both views share one isPlainReturn check from KeyboardActivation.h, and the panel's filter goes away. I'll fix the comments to match. A test should send Return, keypad Enter and Space to each step's buttons through the window. It should check that "Skip for now" stores the goal off at 2, that "Set goal" stores 4, and that "Not now" asks for no permission while "Allow notifications" asks once.